Tests have no way to simulate a camera that is slow to stop grabbing, so any behaviour that depends on StopGrab() taking time cannot be exercised. The test interface should let a test make StopGrab() hang, see how many calls are waiting, and release them.

The test-control header currently lets a test set a camera's connected and open state and ask whether it is grabbing, but StopGrab() always finishes at once. Code that races a slow stop, such as a second StopGrab, a reset, or a close while a stop is pending, therefore never gets tested. I want three free functions next to isGrabbing(). The first sets a delay that every later StopGrab() waits through, with 0 meaning no wait. The second lets any waiting calls go on right away. The third reports how many calls are waiting, so a test can block until a stop is really held rather than sleeping and guessing.

The business layer gets a CallDelay member, stopGrabDelay, that the device's stop path waits on. These functions are probably thin wrappers around it, but that wiring still needs a look. On reset() the delay goes back to 0 and all held calls are released before the devices are stopped. Otherwise reset would deadlock on its own hook, and one test's delay would leak into the next. Tests should check that a held stop leaves the camera grabbing until it is released, that the held count goes up and then back to zero, and that reset() clears the delay.